Message-reading helpers such as ReadPayloadBytesOfMessage and CallHeaderOf take a bare std::size_t as the message position. That makes it easy to pass a 1-based message number or some other count by mistake, and the compiler says nothing. These helpers should accept only a typed message index, so that such mix-ups are caught at compile time.

Today the code is mixed. GatewayIp, DataLine, IsTracelist and the call table's NumberOf already take MessageIndex, but the payload readers, CallHeaderOf, the summary-line builders and ThisGatewayKey still take raw std::size_t. In this file, FactReader and GroupMessages loop over plain indices and pass them straight through. A wrong value, for example a message number instead of number - 1, would compile and quietly read the wrong message. I'm changing the signatures to take MessageIndex and unwrapping .value once at the top of each function. I'm not converting every loop variable to MessageIndex, because the loops also use the index for arithmetic such as the keepGoing check on index % (16 * kMessagesPerProgress). So the callers wrap the index at the call site with MessageIndex{index}.

Every caller of these helpers has to change along with them: the call-flow reader, the filter Matcher, the text search, export, the decode benchmark and TraceDocument. Behaviour should not change. A SubscriptOutOfRange from the payload read still means the message joins its call without facts. Since this is only a type change, the existing grouping and filter tests should pass as they are. A compile-level check that a bare size_t no longer converts implicitly would be worth having, but only if MessageIndex's constructor is explicit, which still needs a look.